The longest-data walk types only three ASCII names (a long sentence, long capitals and wide capitals). Because of that it never finds a name that comes back altered. It misses text set as markup in a label, characters lost to "?" or to UTF-8 bytes read one per character, and names that change after a file is saved and opened again. Users type Chinese, Japanese, Polish, accented capitals and ampersands into these boxes. The walk should try those names and report every place a typed name shows other than as typed: on screen, in reopened files and on printed pages.

Today the walk picks a box's name from a fixed rotation of LongName, LongCapitals and WideCapitals by round. Name boxes get this through longestData::valueFor, and multi-line boxes get it through longText(). The multi-line text goes in with QTest::keyClicks, and every typed name is appended to m_typedNames, duplicates included. checkLabels then compares labels against those names, but only for width and elision. Nothing asks whether a label rendered the name as rich text, or whether the characters survived. With pure ASCII input neither fault could show anyway.

First the inputs have to change. The other file now holds NameShapes, and nameFor and longTextFor pick a shape per round. Indexed controls like "x (3)" alternate between the long text and the short one, so a table shows both lengths. Here longText() just defers to longestData::longTextFor. The multi-line box should be typed through ui::typeKeys rather than QTest::keyClicks, presumably because keyClicks cannot send CJK text key by key. Because rounds now repeat names across boxes, I only append to m_typedNames when the name is not already there, so checks do not scan the same name twice.

Second, a screen check, checkTypedNamesShown, runs after checkLabels. For labels it reports a typed name inside text the label sets as rich text, using typedNames::setAsRichText. For tool tips it uses Qt::mightBeRichText. Everywhere it asks typedNames::LostCharacters whether a shown text is a typed name with characters lost. That covers the caption, labels and their tips, line edits, combo boxes, plain and rich text edits, and item views. For item views I skip header views and cap the scan at 500 rows and 50 columns, so a large model does not stall the walk. I also skip the whole lost-characters work when no name has a non-ASCII character, since `any()` is cheap and the model loop is not.

Third, a round-trip check. fileFor already knows when a step saves or opens. On saving, I record the window name and a snapshot of shownTexts, keyed by path. That snapshot takes name boxes (trimmed), plain text edits, and labels whose text or tip holds a typed name, using wholeTextOf for the full text. On opening, I remember the path in m_opened. checkOpenedAgain runs right after afterStep and takes the path with std::exchange, so a later step never re-checks it. It finds the window again through forms::find and reports each control whose text differs. A control the opening leaves empty is skipped, since the window may legitimately not restore it. Figures stay out of the snapshot because files may keep them at another precision, and the same-data walk covers that. A window that no longer exists yields an empty map, and then nothing is reported.

Fourth, printing. checkPrinted gets m_typedNames so the printout check can find report lines holding a name and look for bars of dark pixels where glyphs should be. That work lives in the other file; here only the call changes.

Tests should pin down a few cases. A label showing "<b>…" text typed as a name, with auto text format, is reported. A name shown as "??" or as mojibake is reported with both forms quoted. An elided "…" start still matches. A saved-then-reopened window with an altered name box is reported, while an emptied one is not. The round name now also carries the name shape, so test names change accordingly.